When another program, such as quovexctl or a second window, rewrites the working profile file, the open window keeps showing and applying the profile it loaded earlier. Apply, Export or a key edit then writes the stale copy back over the other program's change, and the user never learns that anything happened. The window should pick up outside changes to the working file before it edits, exports or applies, as long as the window holds no unsaved edits of its own. This keeps work done with the command-line tool from being silently lost.

Right now Apply just calls ApplyWorkingProfile on the in-memory working profile. Nothing notices when the file on disk changes underneath it, so the window's copy wins whenever it saves. Preset files and settings are read from disk on every use through CIniFile, so outside writes to those already take effect. The only stale state is the working profile held in memory.

I'll create a file watch in OnInitDialog, after app_->Start(). It covers the working file from GetProfilePath(Paths(), 0), the three preset files, the settings file and the lighting settings file. A TakeFileChanges method drains it. Only a working-file change causes anything to happen, and then only when apply_enabled is false. If the user has pending edits, reloading would throw them away, so I'd rather leave them alone. The reload helper compares the file's bytes with the serialized working profile under the working lock and replaces the profile only when they differ. A missing or unparsable file leaves things as they are, and the parse case is logged. Apply calls TakeFileChanges first, then saves, then drains the watch again so the window's own write doesn't come back as an outside change. The export path and OpenKeyAssignment also need to call it before they act. file_watch_ stays null before OnInitDialog, so every use has to check for null.

Tests should pin down three things. An external write with no pending edits replaces the working profile and redraws the keys. An external write while Apply is enabled leaves the edits untouched. After Apply, the next TakeFileChanges reports no working-file change.